The two `Dataset::passes` overloads each carry an identical copy of the loop that runs the user-installed row filters. Keeping the two copies in step is error-prone, so the filter check should live in one place, with no change in which rows are accepted.

Both `passes(row)` and `passes(row, masterHasRow, key)` first run their own tests. The first overload ends with some earlier tests whose exact nature I only partly know. The second compares master-detail key fields through `masterIdx_` with `FieldValue::compare`. Each overload then repeats the same block: if `filters_` is non-empty, build a `RecordRef` over the row, and reject the row if any filter with a set `accept` returns false. I will move that block into a private const helper, `passesFilters`, and declare it in the class beside the overloads. Each overload then returns its result once its own checks pass.

The early return on an empty `filters_` is kept, so no `RecordRef` is built when there are no filters. Filters whose `accept` is unset are still skipped. Behaviour should be identical. Tests should pin this down: a row rejected by a filter, a filter with no `accept`, and an empty filter list, each checked through both overloads.